When a buffer is packed into a thread stream, only the terminating NUL is written. The padding bytes up to the next four-byte boundary keep whatever data was in the buffer before. As a result, two frames with identical content can differ byte for byte. The padding should always be zero, so that identical frames give identical bytes.

Today threadstream_pack_buffer writes the 4-byte length, copies the data, and sets the single byte at at[4 + length] to zero. It then advances write_pos to round_up4(write_pos + 4 + length + 1). Any bytes between that NUL and the rounded-up end are never written. They keep leftovers from earlier use of the stream buffer. Two frames that are logically the same can therefore compare unequal. That breaks anything that compares or hashes frames byte for byte, which probably includes frame-stream tests.

I will compute the rounded end first. Then I will memset from at + 4 + length up to that end, covering the NUL and the padding together. A zero-length buffer still gets its NUL and padding. When length + 1 already lands on a boundary, the memset covers just the one NUL byte. Capacity was already checked against the same rounded end, which probably still holds; it needs a quick look. A test should fill the stream with non-zero bytes, rewind it, pack the same buffer twice, and expect identical bytes with zeros in the padding.